Nothing should depend on the program-wide globals that point at the main window and the help window. Today every starter, whether the program itself, the tests or a benchmark harness, has to set these pointers and clear them again. Each window should instead work from what it is given directly. Callers then no longer need bookkeeping whose omission would leave a stale pointer behind.

In this runner, RunOne builds a TForm1 on the stack over the settings file in its temporary folder. It then sets the global Form1 to it, drives a single keystroke, and resets Form1 to nullptr before returning. The global probably exists so that other code can find the main window, mainly the Help command, which reaches the help window through the matching global Form2. Since TForm1 is taking the help window by setHelpWindow, and without one the command does nothing, the main window no longer needs to be reachable globally, and the extern Form1 declaration is going away. This runner never makes a help window, so it needs no call to setHelpWindow.

Once the declaration goes, the two assignments here no longer compile, so they simply go. Nothing else in RunOne should need to change, because the form is used directly through the local variable. The other users, main and the test Program, take the same route with setHelpWindow. It still needs a look whether any code outside TForm1 reads Form1. A test should confirm that the measured keystroke behaves the same without the global set.